The trellis-style level choice in the quantizer spends noticeable time on a mispredicted branch. When the SSE2 path picks each candidate's predecessor, it has to tell "no predecessor" apart from a real one, and that choice is taken per candidate with no steady pattern. I want that per-candidate step to be branch-free. The chosen levels and the coded output must stay exactly the same, in both the SSE2 and the scalar builds.

In `choose`, each candidate k records its predecessor `from[k]` and its level `pick[k]`, and in the scalar build also `best[k]`. The SSE2 path finds the winning lane with `__builtin_ctz` on a compare mask, giving `won`. It then turns that into an absolute index with `won < 2 ? -1 : k - kWindow - 1 + (won >> 1)`. The compiler emits that select as a branch. Whether a candidate starts a fresh run depends on the data, so the branch mispredicts often, and it sits on the hot per-candidate path.

My fix is to stop decoding in the loop. I'll store `won >> 1` itself in `from[k]`. That value is the winning slot plus one, and 0 means no predecessor. So the "none" case costs nothing: it is simply the value 0. The decoding moves to the walk back from `last`, which computes `k - kWindow - 1 + from[k]` when `from[k]` is nonzero and stops at -1 otherwise. That test runs once per coded coefficient rather than once per candidate, and it ends the loop, so it is cheap. I'd rather do this than try to coax a cmov out of the compiler with arithmetic tricks, which it could turn back into a branch.

The scalar path still computes `fk` as an absolute index, or -1. It has to convert to the same encoding before storing, with `fk < 0 ? 0 : fk - k + kWindow + 1`, so that one walk serves both builds. I should check that `fk` is not const there. I also need to update the comment on `from` to describe the new encoding. A test should check that the levels chosen across varied blocks are identical before and after, in both builds. It should include blocks where the first coded coefficient has no predecessor and blocks with a single coefficient.